A loop over a group whose body is a single one-character test, or a choice among such tests («(.)*», «(a|b)+», «{a|b}+»), still costs one nested walk per pass. On long texts it runs out of stack, and a search that keeps failing goes quadratic. For example, «(a|b)+{a|}(a)@(a)» over 100 KB of «a» and «b» takes about 17.8 s. These loops should run flat and be measured once per start. The positions tried, the match found and the captured groups must stay what the loop over the group gives, in byte mode and UTF-8, with the case option on or off.

Right now the matcher treats a loop over a capturing or plain group as a general loop, even when the body is just one consuming node or a chain of bars between such nodes. Each pass re-enters the group, so the walk nests one level per character. That is why the stack test can use «(.)*» and «a(a)*» over a million «a»s as its reliable way to exhaust the stack. It is also why «(a|b)+» followed by something that fails at «{a|}» restarts the nested walk at every start, up to the limit's cut.

The loop-simplifying pass already rewrites some loops into cheaper forms, so the fix belongs there. When the node list ends in such a loop, I want to find it: the loop node, or for «+» and «#» the entry jump before it, then the opening bracket, the tests joined by BRANCH/BRANCHEND/NOTHING bar parts, the closing bracket, the back jump and the tail. I then emit it as «(x)x*», where x is one test that takes whatever any of the choices takes. The group keeps its first pass, so «(.)*» over the long text should now match whole with group 1 at 0,1. I considered two other approaches. The memo alone does not stop the nesting. A bigger stack only moves the point of failure. Rewriting gives a single-test loop, which the existing fast paths already handle.

The hard part is the merged test, because it depends on the case option. In byte mode a non-letter literal is case-free. A letter with case off has to accept both cases. In UTF-8 a literal has fold partners, and each one has to be checked against the literal's own equality. So the simplified program can be bound to a case option. AnalyseProgram has to take that option, and the info has to record it when the result really is case-bound, so a search holds one analysis per option. Every caller needs a look and an update: the fuzzer, the exhaustive comparison (which should build one info per case option), and WalksToFindNothing here, which passes 0 to match the run's case option.

There are more edge cases. Brackets must match: capturing ones with the same group number, or a plain GROUPOPEN/GROUPCLOSE pair. «+» and lazy «+» need their entry jump to point at the open bracket. Lazy forms have to keep their order of places tried. The rewrite also makes a required literal visible, since «(a)#» walks as «(a)a@». The common-class test therefore has to look for the space in alsoRequired whenever requiredLiteral is set. «(a|aa)*c» in the complexity test probably becomes a candidate too, since its second alternative can compile to one literal node. Writing it as «(a|{aa})*c» keeps it a true nested loop, which is what that test is meant to measure.

The stack test should still exhaust the stack, so it needs bodies the rewrite cannot take: «(.|{..})*» and «a(a|{aa})*». «(.)*» then moves to the end as a probe that now succeeds on the same thread after the failures.

New tests should pin down three things. First, the former slow cases «(a|b)+{a|}(a)@(a)», «{a|b}+{a|}(a)@(a)» and «(a|b)*[ab]|{a|}#[^x]+(a)+» take at most 2 walks on a pairs line, in both text modes, with and without a limit. The line is kept at 1500 pairs so the unrewritten walk would still fit the test stack. Second, the stack probe above. Third, an exhaustive comparison of choice loops with each suffix, placed before and after every other piece, with the memo on and off, against the reference.